The augmented-Lagrangian optimiser and the GRG optimiser each build their JSON reports with their own private copies of the same pieces: the least-squares Statistics block, the FitAnalysis block (including the "skipped" note), the DataFit table with its rounded "% Dev" column, and the warning text used when statistics cannot be computed. The copies have already begun to differ in small ways, and any fix must be made twice. The report sections should come from one shared definition so both engines stay consistent. The JSON each engine produces today must not change.

Right now the AL engine's report builder keeps three helpers in its anonymous namespace besides `Finish`. `RoundDeviation` rounds half to even at six decimals and leaves non-finite values and magnitudes of at least 1e16 alone. `StatisticsObject` writes SSE, RMSE, DOF, R2, R2adj and Sigma2, and adds ParamStdErr and ParamCI only when they are non-empty. `FitAnalysisObject` writes the overall score and text, a ConditionNumber that falls back to 0.0 when there is no sensitivity result, the active-set geometry, and per-parameter names. A missing name becomes "P" plus the index. The GRG engine holds near-identical code, and the two Solve paths carry the same five-way catch chain and the same `EmptyStatistics` helper.

The copies are not quite identical, and that is the real problem. GRG writes DOF through its own `AddCount`, while AL writes it with `AddNumber`. The GRG copy of `RoundDeviation` also lacks the comment about 1e16. Each difference like this is a place where the two reports can drift apart without anyone choosing it. So I am moving the section builders, the empty-statistics value and the failure-message builder into a shared common unit. The AL engine will then call that unit for Statistics, FitAnalysis and DataFit instead of its local copies.

I could settle on one format and make both engines use it. That would change GRG's DOF output, or AL's, and downstream readers of either report would notice. So the shared functions take the differences as arguments. A count format selects integer for AL and single for GRG. A missing-cell policy says what a DataFit cell gets when the data column is absent or too short; AL keeps NaN. The FitAnalysis builder takes the optional fit and a nullable sensitivity pointer, plus one further flag that AL sets to true. When `fit` is empty, the shared builder has to emit the note "Fit analysis skipped: missing solution vector or objective." exactly as it reads now. Both AL branches then go through one call, and the skipped case is no longer built by hand.

Some edge cases have to come through unchanged. In DataFit, row i reads `(*column)[i + 1]` only when `i + 1 < column->size()`. The observed value is NaN when `YObs` is shorter than the residuals. The deviation is `100 * r[i] / yi` before rounding. The headers are "#", the objective name plus " calc", then "% Dev", and the objective's own column gets " obs" appended. In FitAnalysis, NullSpaceBasis and ReducedDimension appear only when the basis is non-empty. The try/catch around the fit-analysis call stays at the call site, so a throwing analysis still produces the "Fit analysis failed: " object.

Elsewhere, the Solve paths in both engines drop their catch ladders and use a shared builder that reads the exception currently being handled. That builder must reproduce the old type labels: NlpEvalException, ArgumentException, IndexOutOfRangeException, "Jacobian singular or ill-conditioned" and Exception. It also must keep the order, so `NlpEvalException` is tested before the standard hierarchy if it derives from one of those. That needs a check. `EmptyStatistics` moves too, still setting NaN fields, DOF 0 and NObservations.

Tests should pin the AL report byte for byte against current output in these cases: a least-squares fit with ParamCI, a run without sensitivity so ConditionNumber is 0.0, a run with no fit so the skip note appears, and a DataFit table where a data column is short so the cell is NaN. Deviation rounding needs checks at an exact half, at infinity and above 1e16. Each exception type should give the same warning string as before, and GRG output should stay unchanged under the single count format.